The hover read-out benchmark compares its cost against a baseline that only repaints the canvas. Showing the line and table on a stopped graph also replots it, so the ratio overstates the read-out's overhead. The baseline should be a fair floor, and the printed labels should describe it accurately.

In benchReadout I time three things over 20 iterations: the nearest-sample lookup with its table, the read-out with the line and table painted, and a plain baseline. Right now the baseline lambda only calls plot->canvas()->repaint(). The shown case, though, replots the stopped graph whenever the line and table appear. The baseline skips that replot, so shownMs / plainMs mixes the replot cost into the read-out's overhead and the ratio comes out inflated.

The fix is to make the baseline the real floor: call plot->replot() and then plot->canvas()->repaint() in the lambda, keeping the 20 repetitions so the two timings stay comparable. I could try to strip the replot out of the shown path, but the benchmark exists to measure what a user actually pays, so the baseline is the thing to adjust. The printed label has to change to say "replot of the stopped graph alone" and the ratio line to say "replot alone", and I'll add a short comment explaining why. After this, a ratio close to 1 should mean the read-out adds little on top of the replot it causes.